Nodes built on this runtime are invisible to the usual ROS 2 tooling. Their log output never reaches /rosout, parameter changes are not announced on /parameter_events, and `ros2 param` cannot list, get, set or describe their parameters because no parameter services exist. The C++ API is also thinner than rclcpp's: parameters cannot be set all-or-nothing with `set_parameters_atomically`, and there is no `describe_parameter(s)`, `get_parameter_types` or `list_parameters`. Every node should also carry a `use_sim_time` parameter, as standard nodes do. Each of these should follow the existing NodeOptions switches and the command-line rosout setting.

Today `Node` owns only `detail::NodeParameters`. `set_parameter` hands one value to it, and `set_parameters` loops over `set_parameter`, collecting one result per entry. Nothing publishes logs or parameter events, and no service endpoints exist. I am adding a rosout sink, a parameter-event publisher and a parameter service as members. The sink is created only when `enable_rosout()` is set and the global arguments, if any, allow rosout logs. The publisher and the service follow `start_parameter_event_publisher()` and `start_parameter_services()`. `set_parameter` will go through the atomic path with a single-element list, so one code path validates and emits events.

Member order matters because members are initialised in declaration order. `parameter_events_` has to come before `parameters_`, since the event callback passed to `NodeParameters` uses `parameter_events_`, `clock_` and `fully_qualified_name_`. Declarations that run in the constructor body may already fire that callback. It checks for a null publisher, so a disabled publisher simply drops events. `parameter_service_` goes after `parameters_` and is built in the body once the node is otherwise complete. I forward-declare `ParameterService` rather than include its header, because that header probably needs `Node` itself. A `shared_ptr` member tolerates the incomplete type. `use_sim_time` is declared only if the overrides did not already declare it. A true value only logs a warning, because the clock stays on system time.

Tests should check several things. Declaring or setting a parameter publishes an event carrying the node's full name and a stamp, and disabling the option suppresses it. The services are absent when disabled. Disabling rosout on the command line keeps records off /rosout. `describe_parameter` throws `ParameterNotDeclaredException` for an unknown name. An atomic set with one bad entry changes nothing. `use_sim_time` exists on a fresh node.